Our markup widgets open web and mail anchors on the desktop by default, under a property called openWebAddresses. QLabel users expect openExternalLinks, off by default, with unopened clicks reported through linkActivated. We want those QLabel semantics so the widgets can drop in for labels. Existing openWebAddresses code must keep working.

Today the header documents openWebAddresses as "opened on the desktop (safely) when clicked". The shared caption state defaults OpenWebAddresses to true. ClickAnchor fires AnchorClicked and then lets the desktop open a web or mail address unless the flag is off. Nothing tells the program which clicks the desktop took, so there is no QLabel-style linkActivated. I'll rename the setting openExternalLinks with QLabel's default of false. I'll keep openWebAddresses as a deprecated alias that reads and writes the same value rather than as a second flag, so there is one source of truth. The old property stays for compatibility but is not designable.

The AnchorClicked callback needs an "opened" argument. Then linkActivated fires only for clicks the desktop did not open, such as program-own targets or any target with the setting off. anchorClicked keeps reporting every click, and linkHovered follows anchorHovered. Changing the setting should emit both change signals. The radio group must forward the new signals and hand openExternalLinks to its buttons. Tests should check that the new property notifies once per real change. openWebAddresses probably needs special handling because it notifies alongside openExternalLinks. Tests should also check the default is off.